The HTTP client that all the programs use for downloads, status and feed checks, and telemetry posts is built on WinHTTP. Under Wine, that WinHTTP keeps body lengths in 32 bits and ends long bodies early, and large reads are slow. The client should run on WinINet instead, with the same behaviour and the same error kinds and texts. The header's comments should describe it truthfully.

The client's implementation is moving to WinINet, but this header still calls itself a WinHTTP client. The Open error is documented as "WinHttpOpen failed (N)", and the resume note blames "a WinHTTP that stops a long body early". The interface itself does not change: HttpResult, the HttpError kinds, the Range-based resume on a 206 with a matching Content-Range, and the head_check behaviour all stay. So the header only needs wording fixes. The Open comment has to name InternetOpen, because that is what the failure text will say. The resume note should speak of an HTTP stack in general, since a dropped connection or any stack can cut a body short. I am not adding a WinINet-specific explanation here, because the resume note is meant to stay neutral about the backend.

Other places also need a look. The range-planning comment mentions Wine's WinHTTP, and the handle-owner note points to the handle headers. The loopback test for a server that never answers should accept 12030, which Wine's WinINet reports, next to 12002. The tests should also check that the failure texts and error kinds stay the same after the switch.